When the OMT (or NDI) libraries are missing or refused, the operator only learns why once something is started. After that, picking a source wipes the explanation and a plain "offline" or "connecting" is shown instead. The refusal should be known before any start and should stay as the message whatever source is chosen later.

Today SdkOmtRuntime::Start is the only place that tries LoadOmtLibrary. On failure it writes the message into link_ directly and returns with started_ set. SelectSource then clears link_.message, so the reason is lost as soon as the operator chooses anything. I want a CheckLibrary override that the session can call early. It tries the load once and, if that fails, shows the same error state Start would. I'll put the error-state code into ShowLoadRefusal so Start and the check can't drift apart. That helper also keeps the text in load_refusal_, and SelectSource writes load_refusal_ back as the message instead of clearing it.

CheckLibrary may run often, so it should not block behind a Start or Stop holding lifecycle_mutex_. An atomic library_checked_ is read first without locks. Under both locks it is exchanged, which guards against two checks racing, and a runtime that has already started is skipped. Start sets the flag too. The NDI runtime needs the same treatment, except that a successful acquire is released straight away. A test should pin that the refusal message appears before Start and survives several SelectSource calls, both in the snapshot and as published.